When the angle bound is set to 0, the only admissible angle is w = 0, but the direction search still behaves as if there were a range to sweep. Drawing with a zero bound should be harmless and quick, producing at most that single direction.

In TOdeNf::GetDirections I evaluate F at the lower end and add a direction if |F1| is under RootTolerance. Then I loop k from 1 to Samples, setting w = wMin + k * step. With a bound of 0, step is 0, so every sample lands on the same angle. The loop repeats work on one point and probably compares or brackets identical values, which can add duplicate directions. In the surface view it probably produces extra curves or leaves the form computing. The cleanest fix is to skip the sweep entirely when step is 0. The single check at w already covers the one angle there is to test. I prefer that to special-casing the bound further up, because the guard sits where the degenerate step actually causes trouble.

Tests should pin down two cases with "w + u" and bound 0. At u = 0 the result is exactly {0}. At u = 1 it is empty. I also want a surface-view check: after loading "w + u - v" with bound 0 and clicking in the curves, computing ends and at most one solution curve exists.